In the relative log-path handling of ApplyConfig, the line that chooses the base folder (relativeTo, or the current working folder when relativeTo is empty) is longer than the file's other lines. Wrap it so it matches the project's line-length style, keeping behaviour exactly the same.

When file logging is on and FileLogFileName is relative, ApplyConfig picks a base folder. It uses relativeTo if that is non-empty, and otherwise std::filesystem::current_path(ec). It then joins the base with logPath, normalises the result lexically, and builds a note explaining the choice. All of that is correct. The only issue is that the declaration of base runs past the width the nearby lines keep to, which probably breaks the formatter's column limit.

I only need to break the line after the assignment and indent the conditional expression on the next line. I could rename things or split the conditional into an if/else, but either would be more change than the problem needs. The expression, the error_code handling, and the note text all stay exactly as they are. Since behaviour doesn't change, no test is needed. A build and a formatting check are enough.